The image builder always formats with a fixed number of inodes, whatever the image size. This is the tool that turns a host directory into an ofs image via `mkofs [-3] [-j] [-b BLOCKS] IMAGE [DIR]`. A larger image holding many small files runs out of inodes long before it runs out of blocks. A tiny test image may want fewer. The inode count should be settable from the command line, with the current default kept when it is not given. Usage text and the header comment should document the new option. A bad or unworkable value should fail clearly and not produce a broken image.

Today `main` parses `-3`, `-j` and `-b BLOCKS`, allocates a RAM disk of `blocks * 512` bytes, and calls `fs::format_as(kd, v3 ? 3 : 2, fs::FORMAT_INODES)`. The inode count is hard-wired to that constant, so the only knob that affects the layout is the block count. The header comment mentions only the 4096-block default. It says nothing about inodes. The default of 128 I give for them should be checked against `fs::FORMAT_INODES` before it goes into the text.

The simplest fix mirrors `-b`. I add an `inodes` variable initialised to `fs::FORMAT_INODES`, so the default stays tied to the kernel's constant and is not duplicated as a literal. Then I parse `-i N` with `std::stoull` in the same option loop and pass `inodes` to `format_as`. I considered deriving the inode count from the block count automatically. But an explicit option is predictable, leaves existing invocations unchanged, and matches how the block count is already handled.

Edge cases come next. Zero inodes makes no sense, because even the root directory needs one. I reject that before calling `format_as` rather than assuming it copes. Too many inodes for the given blocks should make `format_as` return false, which I believe it already does when blocks are too few. That failure is no longer purely about block count, so I broaden the message to say the blocks are too few for the layout. `std::stoull` throws on non-numeric input, as it already does for `-b`. I leave that behaviour as it is. Whether `format_as` accepts a u64 or silently narrows a very large value is something I still need to check in its signature. Both usage strings must gain `[-i INODES]`, as must the top comment.

A test should check three cases. Building with `-i` yields an image whose superblock records that count. Omitting `-i` still gives the default. `-i 0` and an inode count too large for the block size both exit with status 1 and the layout message. A missing argument after `-i` should fall through to the usage error with status 2.